The report's long-term span relies on the day count left by the last graph redraw, which can be stale and ignores what the diary holds. It should run from the graph's start day to the latest reading, even in a hand-edited, out-of-order diary.

Today PeriodFor takes longStart and longDays as the last redraw left them. A day count below 1 gives the start day alone. So the report trusts a count that may not match the readings, and nothing here works out where the diary actually ends. I want a helper that finds the latest reading's day and one that turns it into a day count from longStart. I will not take the last entry of the list, because a diary edited by hand need not be in time order, so I scan the whole list. I skip readings flagged UnreadField1, since their date does not read, and I truncate the winner to dayStart so the time of day does not matter.

The count is DayDiff(longStart, latest) + 1, so both ends are included. I clamp it to between 0 and the int maximum. A latest day before the start gives 0, which PeriodFor already treats as the start day alone. With no usable reading I fall back to longDays. The report code probably needs to call this before PeriodFor, which still needs a look. Tests should cover an out-of-order list, an unreadable line being ignored, an empty list, a latest day before the start, and the time of day not counting.